The benchmark's partial-view paint measurements run even when painting is turned off. They paint a small part of the view with and without culling. When painting is disabled, no paint timings should be taken, so a non-painting run stays fast and its report contains only what was asked for.

In `run`, the full-view paint is already guarded by `paint`. The block after it is not. That block sets `view.window` to a part covering a tenth of the width and height, measures painting there, then turns off `view.cullHidden` and measures again. Inside the uncull loop the repeat count is `paint ? 3 : 1`, so with painting off it still paints once. That is still a paint measurement, and an expensive one since nothing is culled.

The cleanest fix is to guard the whole block with `if (paint)`, the same way the full paint is guarded. Once that guard is in place, the ternary inside can never take its false branch, so it collapses to a plain 3. I'd rather not keep a half-measure that runs one paint in a mode meant to skip painting. The rest of the block is probably fine, but I still need to check whether anything after it relies on `view.window` or `view.cullHidden` having been set there. To check the fix, a run with `paint` false should report no partial-view paint lines.